The test fixtures name their data members as bare words: recorder, sleep, clock, alarm, wake, notices, and so on. This breaks the project's convention that members carry an m_ prefix. In the alarm-wake tests it is worse than cosmetic. A member named sleep or clock reads like a call to the C library, and inside the test bodies a member cannot be told apart from a local or a helper. The members of the alarm-wake test should follow the same naming as the rest of the code, with no change in what any test checks.

The alarm-wake test class keeps one world per test as plain members: a shared Recorder, a RecordingSleep, a RecordingWakeAlarm, a FakeClock, the ArmedAlarm, an AlarmTick, the AlarmWake under test and a QStringList of notices. makeWorld builds them. arm resets the tick and tells the wake object it is armed. tickOnce does what the main form does on each tick. The test slots then drive sleep and resume through these members. None of the names has a prefix. So a line like sleep->prepareForSleep(true) or clock->set(...) gives no sign that it touches fixture state, and both names clash in the reader's mind with the free functions of the same name.

The fix is a pure rename. Each member gets the m_ prefix (m_recorder, m_sleep, m_wakeAlarm, m_clock, m_alarm, m_tick, m_wake, m_notices), and every use is updated to match. That covers the helpers, cleanup, and every test slot from the summer-time cases through the refused-clear case. Local variables such as fired, due and late, and the QFETCH locals, keep their plain names. That contrast is what makes the rename useful. I considered only renaming the two members that read like library calls, but then the class would mix two styles. The other test classes being brought in line at the same time use the prefix on every member.

Some spots need care. makeWorld has a lambda that captures this and appends to the notice list. It must now write to m_notices, and the argument lines under the make_unique call for AlarmWake need re-indenting because the left-hand side grows by two characters. The same goes for the continuation line of the SetWakeTime script call in the last test. The lambda passed to watch calls tickOnce, which is a member function and keeps its name. cleanup resets m_wake and clears m_alarm, in the same order as before. The test that destroys the wake object mid-test and then fires sleep signals still resets m_wake, so that check keeps its meaning.

Nothing outside this class refers to these members, so no other file has to change for this one to build. The companion rename in the executor test is different. It also switches to an Executor method called fire and to a ScreenSaverOff field on ArmedAlarm. Those come with other files, and I should not confuse that with anything this test needs. This file uses Mode, CountdownLeft and WakeFromSleep on the alarm, and none of those change here.

No test should change behaviour. The expected recorder lines, the Polish notice texts, the fire counts over the 120-second and 90-second loops, and the data-driven cases all stay word for word. Success is the suite compiling and passing exactly as it did before.

To check my work I'll search the class for any bare use of the old names. The likeliest trap is a stray clock or alarm left inside a lambda or a QCOMPARE. Another trap is a shadowed name that still compiles by accident, for example if something called sleep or clock resolves elsewhere. Those two names are the ones I'll look at most closely.